The C++ sources are formatted inconsistently. Some lines wrap near 100 columns and others run past 120. Short if/else chains sometimes share a line and sometimes don't. Long brace-initialiser lists are packed differently from file to file. This makes reviews noisy, because any real edit tends to bring reformatting along with it. I want the whole codebase, including the simulators and the tests, brought to one consistent layout that the project's formatter produces, so that running the formatter over a clean tree changes nothing. Behaviour, output text and exit codes must stay exactly the same.

This file is the Podman simulator's command layer. It holds `parse`, `cmd_inspect`, `cmd_create`, `lock_container`, `cmd_start`, `cmd_kill`, `cmd_rm`, `cmd_stats`, `runtime_not_found` and `cmd_exec`. All of them work, but their layout follows a narrower wrap width than the rest of the tree now uses. The one-line `active` helper is split over three lines. The `parse` signature, the `std::find` condition and `cmd_create`'s flag list wrap early. In several places an `if` and its `else` share a line with their statements, for example the dispatch in `cmd_inspect`, the flag loop in `cmd_create` and the lookup error choice in `lock_container`. Other files show the same mix: the store helpers, the container-details tests, the assessment code and the host tool simulator's `main`.

The cause is that formatting has been done by hand or with differing settings. The target style looks like a 120-column limit. Under that style, an if/else whose branches are single statements puts each branch on its own line without braces, while a lone `if` with no `else` may stay on one line. A braced initialiser list that doesn't fit is broken one element per line instead of bin-packed. That is why `cmd_start`'s and `cmd_rm`'s option tables and `new_container_record` each become one entry per line.

I'll run the formatter mechanically over every source and test file rather than touching only the worst lines. A partial pass would leave the tree unstable under the formatter, and the next unrelated edit would carry this noise again. I'm also not adding braces or otherwise restructuring statements. That would be a semantic-looking change mixed into a whitespace one, and it would make the result harder to review as behaviour-neutral.

The edge cases worth checking are the string literals. Error texts such as the name-in-use message in `cmd_create`, the look-up failure in `cmd_stats` and the runc message built in `runtime_not_found` are split across lines and joined by `+` or by adjacent-literal concatenation. Re-wrapping must not add or drop a space or an escaped quote, because the simulator's stderr is compared byte for byte. Splitting `if (...) x; else y;` across lines keeps the same `else` binding, since every branch stays a single statement. In `cmd_create` the middle branches already have braces, so the chain's shape is unchanged. Comments such as the note about copying image labels stay attached to their statements.

Nothing else needs to change by hand, but the formatter must be run over every file so the tree is uniform. The other files here, including the store's `is_hex` and `normalise_image_name`, the test helpers `child` and its expectations, `assess`, and the tool dispatch, belong to that same sweep. Whether the formatter's configuration is committed and whether any CI check enforces it still needs a look.

For tests, the existing suites should pass untouched. That is the real guarantee that no message, exit code or initialiser order moved. I'd also want a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout so drift like this is caught before it lands rather than in a later cleanup.